In the ConfigFile catalogue-name test, the trailing comments in the table of cases do not line up. The line about names ignoring case and blanks being trimmed sits two columns left of the comment on the next row. It should line up so the table reads cleanly and the formatter stops flagging it.

The test CatalogueNameFromTheIniFile walks a table of pairs: ini text, and the catalogue name expected from it. Three of the four rows carry a trailing comment. The comment after the case-insensitive row, where "[COMMON]" with a padded "BSPXML" should give "scanner.xml", starts two columns earlier than the comment after the repeated-key row that joins "a.xml" and "b.xml". The code behaves correctly. This is only layout, probably the kind a clang-format pass would want aligned across neighbouring lines.

I'll add two spaces before that comment so it lines up with the one below it. I'll leave the other rows alone and won't reflow the whole table. The strings, including the trailing blanks in "scanner.xml  ", must stay byte-for-byte the same, because they are what tests the trimming. No other code needs to change, and no new assertion is needed. The existing loop over cases must simply still pass.